Several grid readers each carry their own private copy of the rule that turns a failed read into an error code: 13 when the file ends too early, otherwise a bad-record code. The copies can drift apart. One shared definition of that rule is wanted, so every grid format reports read failures identically.

In this file a local status_code maps core::ReadStatus::kEnd to kEndsEarly and any other non-OK status to kBadRecord. It is used by skip and by read_block. The same one-liner is duplicated in at least two other grid readers. ItemReader has a variant that takes a caller-supplied bad_read_code, which is 7 among the values and 11 in a header. Having four copies is the real problem. A change to the end-of-file rule would have to be made in every one of them.

I'm placing a single inline read_failure_code in the shared grid header, next to the file-form definitions. Its bad_read_code defaults to kBadRecord, so one function covers both shapes and the header pulls in grid_codes.h. Then each local copy goes away and every caller uses the shared one. Behaviour should stay the same. A test should check that a truncated file yields kEndsEarly from skip and read_block, and that any other read failure yields kBadRecord. It should also confirm that ItemReader still returns its caller-supplied code.